Message handlers for the shared window procedure sit in a fixed, program-wide slot table. Every handler is asked about every program window's messages, and each one has to be cleared by hand when its window closes. Handlers should belong to the window they serve and go away with that window on their own.

Right now OpenViewer puts ViewerHandler into HandlerSlot::Viewer, and CloseViewer has to reset that slot to nullptr before DestroyWindow. The slots are global. MainWindowCallback probably asks each filled slot in order for any program window's message, so ViewerHandler, MainHandler, TrayHandler and RequesterLabelColors all see messages for windows that are not theirs. The manual teardown is also easy to get wrong: DestroyMainWindow clears its slot only after DestroyWindow has already run. The enum has to be extended every time someone adds a handler, and RunProgram fills the Empty slot with a dummy.

My plan is to attach handlers to a window instead, using AddMessageHandler(window, handler). The window keeps the handlers in the order they were added, holds each one only once, and drops them after WM_NCDESTROY. That means CloseViewer no longer clears anything. The same reset comes out of DestroyMainWindow, and the slot settings come out of RunProgram, Requester (which now attaches after creating its window) and the requester test setup. The tray attaches its handler to MainWindow(), so the tray probably needs MainWindow() to already exist when InstallTray runs. That still needs checking. Tests should pin down a few things: a handler sees only its own window's messages, the order follows the order of adding, adding the same handler twice still calls it once, and nothing reaches the handler after the window is destroyed.